On the Updates page, when someone flips Automatic updates, flips Download on metered connections, or picks a Download schedule, and the system does not actually make the change, the explanation appears under the whole Details card. That is far below the control that was used, and scrolling it into view pulls the control off screen. The message should appear right under the control's own row, above the next control, so people see the outcome where they acted. Check for updates and the firmware and rollback notices should keep their current places.

Right now place_of sends SetAutomatic, SetSchedule and SetMetered to NoticePlace::details, the same place as Check. So a "still on" or "still avoided" notice is drawn after the Details card. Bringing it into view scrolls the switch away, and a moves check in the live harness flags updates.auto for that reason: it sits in kStillFailing. The card-level placement works for a lone button, but not for a switch or list that has other controls below it in the same card.

I plan to add a control value to NoticePlace and a notice_control id in UpdatesState. A small control_of helper maps each of the three operations to kAutoKey, kScheduleKey or kMeteredKey and returns empty for everything else. Both the queued finish path and fail_queued set that id, so a worker failure is also shown by the control. For the rendering itself I would rather not invent a new slot in the card. The pane base already has answer_press for answering under a pressed control, and probably withdraw_answer for taking that back. In sync_state I compare the wanted (control, text) pair with what was last answered, call answer_press only when the pair changes, and withdraw once the notice is gone, so nothing is drawn twice. Check stays at details. Once this works, the updates.auto entry can come out of kStillFailing.

The test should cover all three controls with changes_stick false. For each one it should find the said text in page order after its own label and before the next row's label.